The focus-ring test checks the ring path's line width of 2 and its round caps and joins, but never its geometry. A wrong corner radius or inset would still pass. The test should pin the actual outline to a radius-3 rounded rectangle.

The test named ThePathIsARoundedRectangleOfRadiusThreeWithRoundEnds checks only the path's stroke attributes: lineWidth, lineCapStyle and lineJoinStyle. Despite its name, it never looks at the shape. I want it to compare the drawn outline with a reference. I'll build NSBezierPath::roundedRect({1, 1, 38, 18}, 3, 3) and compare its cgPath().elements() with those of the drawn path. Comparing element by element is stricter than checking bounds. It catches a wrong radius, a missing corner and a changed element order.

I first assert that the element counts match, so indexing stays in range. Then, for each element, I compare its type and all three points under a SCOPED_TRACE of the index, which makes a failure name the element. Comparing all three points probably relies on unused slots being filled the same way in both paths, so that needs a look. Exact equality is fine only if both paths come from the same rounded-rect construction.